Wendle links libsecret at startup. That drags in GIO and about a dozen other libraries, none of which the lock screen uses, and loading them delays the lock screen's first paint. Keyring support should load only when it is needed, without slowing the first keyring call. If libsecret is missing, keyring calls should answer Unavailable instead of the app failing.

Today SecretServiceKeychain calls libsecret directly, so the dynamic linker loads libsecret and GIO before anything paints. I plan to dlopen libsecret-1.so.0 the first time the keyring is used and resolve the handful of functions it needs by name, including the GIO and DBus error quarks and g_object_unref. The rest of GLib already comes with Qt. I will keep the header's includes only for their types, through decltype. The library is never unloaded, because GLib's type system cannot forget the types it registered.

Opening lazily puts the load cost on the first keyring call, at unlock. So the header gets a static loadInBackground that opens the library on a worker thread. WendleApp calls it after the first paint, or immediately in quick-entry mode, since no lock screen paints there. The load must run exactly once even if the worker and the first call race; a mutex guarding an optional result probably handles that.

If dlopen fails or any symbol is missing, every call should reply Unavailable and the failure should go to the system log. Tests should cover both cases: a missing library gives Unavailable, and concurrent loading yields a single load.